Two streaming tests each keep their own copy of the same short sample pages: one checks that a page held in memory decodes the same as a streamed one, the other does the same for a page read from a file. These pages cover every way a page can signal its encoding: a meta charset, a UTF-8 or UTF-16 byte-order mark, a NUL in the text, and bytes that are not valid UTF-8. Because the lists are duplicated, they can drift apart when someone adds a case to one. I want a single shared list, still exercised by both tests, with the in-memory test also keeping its empty page.

The in-memory test, AShortPageInMemoryDecodesAsAStreamedOne, builds a vector of six pages. The first is an empty string, and after it come five encoded samples: a windows-1251 page declared by a meta tag, a UTF-8 BOM page, a UTF-16LE BOM page built with an explicit length of 10 so its NUL bytes survive, a page with an embedded NUL (also length 10), and a Latin-1 page with a stray lead byte before its closing tag. The file test, AShortPageFromAFileDecodesAsAStreamedOne, repeats those same five samples word for word but leaves out the empty one. The duplication is the whole problem. Nothing ties the two lists together, so a new detection case added to one test would quietly go untested in the other.

I'll put a small helper near the top of the file, next to Options and Utf8Options, that returns the five shared pages. A comment on it will list which encoding signals the pages cover. Each test then takes its pages from the helper. The in-memory test appends an empty string to get its extra case. I'd rather append than include the empty page in the helper, because the file test never covered it. The file test builds a filler prefix up to the target length around kCharsetHeadBytes, and I'd need to check separately whether an empty page behaves sensibly there. That would be a behaviour change, not a refactor, so I'm leaving it out.

Moving the empty page from first to last changes the order the in-memory loop visits pages. Each iteration only compares decoded output for one page, so order shouldn't matter. The embedded-NUL literals must stay as std::string with an explicit length of 10; a plain literal in the initializer list would stop at the first NUL. I'll copy them exactly.

No production code changes. The tests should still pin the same things: for each page, and for head lengths of kCharsetHeadBytes minus one, equal, and plus one, the short-page path yields exactly the streamed text. The in-memory test should additionally cover both the koi8-r meta prefix and the empty prefix, plus the empty page.